The rule loaders have two entry points that overlap. Callers first parse JSON into a value and then hand it to load_bad_commands or load_bad_pipelines. The reader-based path does the same job in one step. The fuzz harness and the rule-parse tests still go through the old parse-then-load route. I want every caller to use the single reader path, so the duplicate loader functions can go away. Malformed-element warnings and the error message for a non-array value must stay the same.

Right now the fuzz harness builds its fixed rule set in three steps. It calls quor::parse_json on two raw JSON literals, aborts if either parse fails, and then calls load_bad_commands and load_bad_pipelines with an ignoring LineSink, unwrapping each result with .value(). Those loaders wrap array_elements and the element loaders. That duplicates bad_commands_reader and bad_pipelines_reader, which already exist next to them and read a list of values. Keeping both routes means two places decide the "expected a sequence" error.

My plan is to keep the JSON as std::string_view literals and pass each one to quor::read_json_text with the matching reader, built from the same ignore sink. That function comes from base/json_record.hpp, so the harness needs that include. One check, that both results are present, replaces the parse check and the two .value() unwraps. The vectors are moved into the Rules struct. The size check of 4 commands and 1 pipeline stays as a guard, so any change in how elements are accepted still aborts. Once this caller is moved over, I can delete the load_bad_commands and load_bad_pipelines declarations and definitions, together with the array_elements helper.

The rule-parse test has to change the same way. In particular, the error comes back as a record, so the assertions compare .error().message against "invalid type: null, expected a sequence" and "invalid type: map, expected a sequence". The test should also still pin down skipped elements, the position of the entries kept, the warning text, and that an empty array gives an empty result. The parse_json include in the harness may now be unneeded, which I should check. In the same cleanup I am dropping several other overloads and helpers that have no remaining callers.